The workbench components, RecordEditor among them, take the whole app::TfrmMain window class. That ties them to the app layer and its header. They should instead depend on a lighter view of the main window's widgets, so they can be built and tested without the full main form.

Today RecordEditor takes an app::TfrmMain reference, parents itself to it through QObject(&main), and reaches into its widgets: pcMain, pmWeb and the menu helper projects::AddWebMenuItem. The only coupling it needs is those widgets, yet it pulls in the whole window class and the projects header. I'll switch the forward declaration and the m_main member to mainview::MainView, a struct exposing the same widget pointers plus frmMain. The QObject parent then becomes main.frmMain rather than &main, because MainView itself is probably not a QObject. The web-menu helper moves along as mainview::AddWebMenuItem.

The same swap has to happen consistently in FieldCapture, Navigator, Sections, ResourceList, BrowserPane, ContactsView, RegistrationSearch and SiteMetrics. Otherwise the main window can't hand a single MainView to all of them. Sections creates its menu with `new QMenu(&m_main)`, so that needs to take m_main.frmMain as its parent too. A test should build the components against a MainView and check two things. First, their parent is frmMain, so they are still destroyed along with the form. Second, the pmWeb items still come out in the same order, with the fixed captions after the loaded ones.